The main window's title does not follow the active MDI child. It goes stale when that child's caption changes, and again when the child is shown or hidden. The title should always name the child the user is working in, while that child is visible. Users rely on the title bar to tell which document or pane they are in.

Right now Pr2MDIChild only reacts to move, resize and close, where it remembers its normal geometry. Nothing tells the frame when the child's own title changes or when it appears or disappears. The frame is starting to refresh its title on the client's subWindowActivated signal through ShBaseFrame::UpdateTitle, but activation alone misses a caption edit on the already-active child. It also misses a show or hide that leaves activation where it was. So I hook changeEvent for WindowTitleChange, plus showEvent and hideEvent, on the child itself, since that is where those events arrive.

Each hook calls the base class first and then a small helper. The helper asks UpdateTitle to run only when client_.GetActiveChild() returns this child and GetMainFrame() gives a frame. Inactive children's renames must not touch the title, and there may be no frame during setup or teardown. I let UpdateTitle itself decide what the title shows, instead of building text here. A test should rename the active child and check the main title follows. Renaming an inactive child should leave the main title unchanged. Hiding and reshowing the active child should refresh the title too.